When the calculator window first paints, the process loads every image-format plugin Qt has, along with the libraries those plugins pull in. The window only ever draws PNG images, so this is wasted start-up work. It happens because something asks each format's plugin whether it can read an image. I want the first paint to load no image-format plugin, with a test that fails if one is loaded. The Qt 6.4 check is also moving from compile time to run time, so the group-box frame test should compare against the Qt version actually running.

The group-box test compares whether the Fusion frame was drawn against `onQt64`, a compile-time constant from `qt64.h`. That header is going away. `qtversion.h` now offers `runsOnQt64()`, which reads `QLibraryInfo::version()`, and the workarounds decide at run time. On a Qt other than 6.4, `Qt64GroupBoxFrame::draw` now refills Fusion's cached frame image through `readPng` and returns false. The test's expectation has to follow that same runtime answer, so it calls `runsOnQt64()`.

For the plugin problem, I want a test that watches what the process really maps, not Qt's plugin bookkeeping. On Linux I read `/proc/self/maps`, keep the lines whose path contains `/imageformats/`, and collect the file names without duplicates. Elsewhere the test skips. If the maps file can't be opened, the helper returns a non-empty placeholder, so the test skips instead of passing by mistake.

Plugins stay loaded once loaded. If an earlier test in the same binary loaded some, this test would fail for the wrong reason, so it skips when the list is already non-empty. It only really runs when ctest runs it on its own; that per-test registration probably needs a check. The test builds a `frmcalc` and shows it. It waits for the window to be exposed, then grabs it to force a real paint, and only then re-reads the mappings. It expects them to be empty and names any plugin found in the failure message, which helps track down the offending code path. The fix itself, reading PNGs without probing the other formats, belongs in the drawing code, probably in `readPng` and its callers.